Two benchmark sources each keep their own identical copy of the routine that reads a sum of centimes from an engine column. A sum is read as whole centimes, or as a whole REAL within reach, or else marked out of reach. The copies can drift apart, so the benchmarks could come to disagree on how a running balance or a SUM is read. The benchmarks should share one definition of this reading.

Today both files define a file-local Somme_brute. For NULL it returns an empty Somme_centimes, and for SQLITE_INTEGER it returns the int64. Any other column type is read as a double. That double is kept only if it is finite, equal to its trunc, and under 1e15 in absolute value. Otherwise Ajouter_centimes(std::nullopt) marks it out of reach. The bodies are the same, and only the comments differ. One copy reads block balances, the other reads list selection and earlier sums.

I mean to move one copy into the shared bench header, as an inline function in namespace bench. That header then needs sqlite3.h, <cmath> and platform/runtime/nombres.h. Each caller becomes bench::Somme_brute, and both local copies go away. A shared header beats each file including the other, and inline keeps it ODR-safe. Behaviour must not move, so a test should pin down these cases: NULL gives an empty sum, an integer is taken exactly, 12.0 becomes 12 centimes, and 12.5, 1e15 and NaN are all out of reach. The files that drop the copy should probably be checked for <cmath> includes they no longer need.